The code that builds line, circle and point figure records is written out twice: once in the DXF import code and once in the host test helpers. The two copies can drift apart. The same set of constructors should serve both the DXF reader and the tests.

Right now the dxf namespace declares and defines its own MakeLine, MakeCircle and MakePoint. Each one zero-initialises a FigureRecord, sets kind to VEX_FIG_LINE, VEX_FIG_CIRCLE or VEX_FIG_POINT, and fills the matching union member. The hosttest Line, Circle and Arc helpers do the same field writes by hand. I plan to delete the dxf definitions and pull in vexhost's versions from host/figures.h with using-declarations. Existing dxf callers then keep compiling under the same unqualified names, and I don't have to edit every call site. The test helpers become thin wrappers around vexhost::MakeLine, MakeCircle and MakeArc.

MakeArc stays in dxf for now. It takes degrees and computes the endpoints, while vexhost::MakeArc probably takes explicit start and end points plus a direction, as the test wrapper's call suggests. Folding them together would mean renaming one of them. Tests should check that each record's kind and fields match what the old code produced, including the zeroed remainder of the union.